Loading a session's metadata file should refuse anything that is not a plain regular file. Today a symbolic link or other special file at that path is opened and followed. A missing file should still yield fresh metadata. Other open errors should still be reported.

Today load_session_meta opens meta.path with open_cloexec and O_RDONLY. That follows a symbolic link and accepts any file type. ENOENT falls back to fresh_meta_document(id), and any other errno becomes a failure through last_os_error. Right after opening, it calls set_file_mode(fd, 0600), so a link planted at the metadata path would change the mode of whatever the link points to, and then its contents would be read.

The event log reader, the JSONL appender and the daemon log writer are moving to open_regular_file. I'll use the same helper here so there is one rule for how these files are opened. It returns an error string on failure and an empty result for a missing file, which keeps the fresh-document path. I won't hand-roll O_NOFOLLOW plus fstat here. A test should check that a symlink or a directory at the metadata path produces an error and leaves the target's mode alone, and that an absent file still gives a fresh document.